The rows in the file list and the colour list come out wrong. They are plain names, but they are drawn like symbol strings. They do not use the dialog's font or the usual list colours. In the file list, entries start with a number and ": ", padded with blanks so the names line up. In a proportional font that padding does not work, so the numbers and names come out ragged. I want these rows drawn as ordinary text in the dialog's font. Numbers should line up cleanly in their own column. Selection and focus should look like every other list.

Both dialog procedures, DlgF_DateiListe and DlgF_SetFarben, handle only a few messages themselves and pass the rest to DlgF_Einfach. That shared handler probably also handles WM_DRAWITEM, drawing each owner-drawn row as a symbol string. That suits symbol lists but not lists of file names or colour names. Under it the names lose the dialog's font. File rows also rely on leading blanks to right-align their numbers, and blanks have no fixed width in a proportional font, so the numbers drift. I need to confirm in DlgF_Einfach that this is the path these lists take today.

I will write one small row renderer and call it from both dialogs for WM_DRAWITEM before the message reaches DlgF_Einfach. The renderer acts only on a list box with id DLG_ID_LIST, so other owner-drawn controls in those dialogs keep their current handling. I could change the shared handler instead, but other dialogs probably depend on its symbol-string drawing. Keeping the change local to these two dialogs avoids that risk.

For each row the renderer fills the background. A selected row uses the system highlight colours. Other rows use palette entries 18 for background and 16 for text, masked to 24 bits, so the list matches the framework's list colours. It then selects the font from WM_GETFONT on the dialog and draws with a transparent background. A flag says whether the list is numbered. If it is, I look for the first ": ". The text up to and including the colon is drawn right-aligned in a fixed column as wide as "W00:". The rest is drawn left-aligned after a small gap. If there is no ": ", the whole row is drawn as plain text. The name ends in an ellipsis when it is too wide for the row. The file list passes the flag, the colour list does not.

Edge cases: an itemID of UINT(-1) means an empty list, so I return handled without drawing. A focus-only action just toggles the focus rectangle. A full draw adds the focus rectangle when ODS_FOCUS is set. Item data that is null still gets its background filled. I restore the previous font after drawing. The renderer reads the row text from itemData as a wide-string pointer. So I must check that both lists store a string pointer there, and that their resource styles make them owner-drawn. That may mean changes in the resource or list-filling code outside these procedures.

A test should cover four things. A file list with single- and double-digit numbers should end each number at the same x position and start every name at the same column. A name that is too long should be cut off with an ellipsis. The colour list should draw in the dialog's font with no split at any colon. Finally, a selected row should use the highlight colours and a focused row should show exactly one focus rectangle.